The output side of the run builds its own "CANNOT OPEN" and "CANNOT WRITE" messages by hand, and so do the input files, the program file and the listing, each with its own copy of the same wording. It also keeps private copies of the high-value byte, the 4096 record width, the test for a file digit 1 to 6 and the trimming helpers that other parts of the run also need. Any change to the wording or to a limit has to be made in several places, and they can drift apart. Messages and limits should each be defined once, and what users see should stay the same.

Today `output_file` checks that the file is not an input of the run, calls `refuse_overwriting_input`, opens the file and, on failure, raises "CANNOT OPEN " + logical name + " (" + path + "): " + reason. `open_listing` repeats the same three steps against `rs.listing_file` with a hard-coded "LISTING". `write_failure` puts together "CANNOT WRITE name (path)", an optional ", WHICH HOLDS n WHOLE RECORD(S)/LINE(S)", then ": " and the reason. The input side and the program file in `KOVRAN` build their own copies of these strings. This file also keeps `kHigh`, `trim_leading` and `trim_trailing` in an anonymous namespace, writes `Area<4096>` as a literal, and tests `'1'..'6'` inline in `WRITE_TARGET`. The reader keeps its own `kRecordMax = 4096` and its own `valid_file_digit`.

The wording is the same everywhere except for the verb and the optional "holds" clause. So I want one shared builder that takes the run state, the verb, the file id, the reason and an optional middle part, and I want every open, read and write failure to go through it. `write_failure` then only computes its "held" clause and hands it over. I still need to check that the shared builder puts that clause after the parenthesised path and before ": reason", or the message changes. The program file's message used to say "PROGRAM" directly. Once it is built from id `FileId::PROGRAM`, `logical_name` of that id has to give "PROGRAM", and I need to check that as well.

For opening outputs, I could pass an `OutFile&` around together with its id. But the id alone is enough to find the file, so I'll add a small id-to-file mapping. LISTING and FILEDUMP map to their own members. Anything else asserts 1..6 and indexes `out_files`. A single open helper then does the overwrite check, the open and the failure message, and both `output_file` and `open_listing` call it. The "IS AN INPUT FILE OF THIS RUN" check stays only in `output_file`, because it applies only to FILE1..FILE6.

The same mapping lets `for_each_output` become one loop from 1 up to `FileId::FILEDUMP`. This is the main edge case. It keeps the old order of 1..6, then LISTING, then FILEDUMP only if LISTING and FILEDUMP come straight after 6 in the enum, with FILEDUMP last. Any other id in that range, such as a SYSPRINT slot, would hit the assert. I have to confirm the enum's values before I rely on it. The order matters because the loop decides which failure gets reported first.

The shared constants move out together: the high-value byte, the area width, the digit test and the trimming helpers go where this file, the reader and `KOVRAN` (which sets `HEXFF`) can all reach them. `refuse_shared_standard_input` can then use the digit test too. The trimming inside `WRITE_RTN` keeps its exact behaviour, including the case where an area is blank at its end and its blank tail is still trimmed away. Only the names change.

Tests should pin the exact text of "CANNOT OPEN", "CANNOT WRITE" (with and without the holds clause, singular and plural, record and line) and "CANNOT READ" for FILE1..FILE6, LISTING, FILEDUMP and PROGRAM, against the current output. They should also check that a listing open onto a run input is still refused, that write target "7" or "0" is still not a file digit, and that closing and flushing at the end of the run still visits every output in the same order as before.